Importing a QLA or WZA file writes each extracted entry or frame into a work file under a fixed name. If a link sits at that name, the import writes through it into whatever file the link names, even one outside the work folder. Imports should always produce fresh, ordinary files of their own. Anything already at the name is replaced, and nothing the link points to is ever touched. This matches how working copies are handled elsewhere in the program.

Right now ImportQla unlinks workDir_ + "zbmt." + ext and then calls openFile(temp, "wb"). ImportWza does not unlink at all, so openFile(name, "wb") follows any link at the frame's name and truncates its target. Even with the unlink in ImportQla, a link can appear between the unlink and the fopen, and fopen "wb" will follow it. The cause is that a plain fopen creates-or-truncates: it doesn't insist that the file be new.

I'll add one small helper beside openFile that both importers use. It unlinks the name, creates the file exclusively through platform::createNewFile, and wraps the descriptor with fdopen "wb" into the same File type, so the calling code stays as it is. createNewFile probably opens with an exclusive-create flag, but that still needs a look. If fdopen fails, the helper closes the descriptor so it doesn't leak. If creation fails because something reappeared at the name, the result is null and the existing failure paths take over: ImportQla returns false, and ImportWza's written check fails. Ignoring the unlink's result is fine, because the exclusive create is what decides. This follows the same idea as the copyFile change elsewhere, which unlinks and then copies without overwrite.

A test should place a link at a QLA entry's work name pointing to a read-only file elsewhere, and a dangling link at a WZA frame's name. After importing, the linked-to file's contents must be unchanged, and each work name must be a regular file holding the expected bytes.